When a page's picture is shown in the reader, the full-size image is loaded no matter how small the picture box is. Large photos and metafiles cost memory and time they don't need. The reader should load a picture at the size the box actually displays, counted in device pixels. The file names kept in the page list should also resolve to real paths the same way everywhere they are used.

Today loadPictureInto passes the bare cell file name to pagePicture, and that calls platform::Picture::load with no size. A picture that the prefetcher has not already decoded is therefore loaded without any idea of what it is shown at. The picture platform code is gaining size-aware decoding, so the caller needs to give it a target. I'll compute that target from paneSize(). Its width and height are in twips, so I turn them into pixels with platform::twipsToPixels and multiply by ImgPic->devicePixelRatioF(). That way a high-DPI screen still gets a sharp fit.

The name also has to be resolved. I'll run it through pageFilePath from the catalogue so that it matches the key the prefetcher uses for neighbouring pages. Otherwise prefetcher.take probably never hits. An empty name still clears the picture without using the box. A test should check that the shown picture is decoded no larger than the box, and that a prefetched page is reused.